Icons drawn on accent-coloured buttons have to appear white, and icons on disabled buttons have to appear greyed. The skin today can only hand out each sprite in its own colours. I want a way to get any sprite in a single chosen colour with its shape unchanged, so that buttons can draw icons that match their state.

Today tSkin::Sprite returns the sprite's picture at device pixel ratio 2, or a null pixmap before a successful load. Nothing recolours it. So a button that needs a white or grey icon would have to tint the sprite itself, and each caller would probably do that a little differently. I am adding one tSkin function that takes a sprite and a QColor. Every pixel takes that colour and keeps its own coverage, so the alpha channel is what carries the shape. Like Sprite, it returns null before a load. The header needs QColor included.

The test tints CmdNeu white and checks several things. The device pixel ratio must still be 2. The size must match the plain sprite. Each pixel's alpha must equal the plain sprite's alpha. Wherever a pixel is fully opaque, it must be exactly white. The test checks colour only where alpha is 255, because partly transparent pixels may be stored premultiplied and would not read back exactly.